Key codes move through the controls as plain ints. The fake test fields and boxes that simulate typing and pressing keys still hand their key handlers raw numbers and compare against vk:: constants, so they no longer match the strongly typed key that the rest of the keyboard code is moving to. The test doubles should report keys in that same typed form, so a handler cannot silently receive an arbitrary number.

Today the fake edit field's typing helper turns each character into an int: it uppercases a lowercase letter by arithmetic and otherwise passes the unsigned char value straight to OnKeyDown. UserPresses takes an int, and the bound spin buttons step when the key equals vk::Up or vk::Down. The fake combo box's typing helper also passes the raw unsigned char, and its UserPresses takes an int too. Once OnKeyDown takes a TKey, none of this compiles, and the fakes would also bypass the helpers that give a code its meaning.

I convert letters with KeyOfLetter on the uppercased character so they match what the platform mappings produce, for example KeyOfLetter('A') for 'A'. I send everything else through KeyFromNumber, which keeps punctuation and digits at their own code, as the old int path did. Both UserPresses take a TKey, and the Up/Down check compares against TKey::Up and TKey::Down, so the spin buttons behave as before. I keep the two fakes as they were: the combo box passes every character through KeyFromNumber, with no letter case folding, as it already did. Callers of UserPresses in the tests probably need to switch from vk:: to TKey:: constants. Tests should pin down that typing "a" reports the same key as the letter A, and that pressing Up or Down still steps the bound spin buttons by one.